The hand-over between threads of a block exists twice: the executor has its own routine that moves control to the next ring place, and the inline `__syncthreads` fast path repeats the same steps by hand. Both compute the next place, update the position and `threadIdx`, prefetch the spare context and switch. Two copies can drift apart, for example in how the spare is used or in which arrays are indexed. One shared definition is wanted that both the barrier header and the executor use, with unchanged behaviour. The coordinates array should also stop carrying a spare it never needs.

The executor's `hand_on(worker_state&, unsigned)` reads the contexts and coordinates from the worker state. `arrive` computes the next place inline. Meanwhile `__syncthreads` in the barrier header does the same arithmetic and switch, but through `current_ring`. `begin_worker` already points `current_ring.contexts` and `current_ring.coordinates` at the worker's vectors. So the ring holds everything a hand-over needs, and the worker-state version is redundant.

I'll move two small inline helpers into the barrier header, next to `barrier_ring`, and have both callers use them. `next_place()` gives the place after the running thread, wrapping from the last place to 0. `hand_on(next)` saves the current position, sets the new position and `threadIdx`, prefetches `contexts[next + 1]`, and switches from the old place to the new one. Building them on `current_ring` rather than `worker_state` is what lets the header use them, since the header cannot see the executor's private struct. To make that work, `context_switch.h` must be included unconditionally rather than only under `HOST_LAYER_INLINE_BARRIER`. The forward declaration of `context` then becomes unnecessary. Boost-switch and sanitizer builds still need `prefetch_context` and `switch_context` from that header, so I should check that it provides them in every configuration.

On edge cases: the prefetch reads `contexts[next + 1]`, which for the last place is the spare. `contexts` therefore stays sized `threads + 1`. `coordinates` is only ever indexed at a valid place, so it can shrink to `threads`. The comments on `worker_state` and `barrier_ring` need updating to say that only the context array carries a spare. In `arrive`, divergence still overrides the next place with 0. Both the faulted path and the first thread's round still hand to fixed places, 0 and 1.

Tests should pin down three things. Barriers must cycle through every thread in order and come back to the first. A divergent arrival must return straight to place 0. A single-thread block must wrap to place 0 with no out-of-range coordinate read. These tests should run in both inline and non-inline barrier builds.